When a portal customer-job request is converted, a request with no frequency but an end date equal to its start date should save as a one-off. A request whose end date falls a day later, or that asks for two occurrences, actually recurs and must be refused with "Please select a Frequency option". Today these end-date cases are not pinned down, so the one-off rule could quietly drift.

The existing test AOneOffLandsOnItsStartDate already checks that a one-off request (DWMYOption of -1) is populated by ScheduleGeneration::populate as a single job on its start date. It does not cover the end-date options, though. EndDateOption 1 with an EndDate and EndDateOption 2 with EndOccurrences can turn a frequency-less request into something that recurs. The rule I want is that a request spanning only its start date is still a one-off. An end date one day later, or two occurrences, means more than one visit, and that needs a frequency. The conversion code probably has to decide this from the end fields as well as from the frequency, and I still need to look at that check.

Rather than writing three separate tests, I'll extend this one with a small table of requests and their expected single message. For each case I clear msgs_, save a request built with addRequest under a fresh id, and compare the message list exactly. I print the id on failure so it is clear which case broke. The cases are the end date equal to the start ("Customer Job saved"), the end date a day after, and EndOccurrences of 2, which are the boundaries of the rule.